Executed SQL on Postgres should return its pooled connection clean, whatever the statements did. Settings, the search path, advisory locks, temporary tables and an open transaction must not carry into the next call on that connection. This has to hold even when the SQL runs `BEGIN` and never commits. Statements that refuse to run inside a transaction block, such as `CREATE INDEX CONCURRENTLY` and `VACUUM`, must still work when the request names a schema. Switching schema and resetting afterwards should add no round trips beyond the statement's own, so executed SQL costs the same as a read, including over SSH.

Today `ConnectionState::SwitchForExecute` registers the driver's `execute_reset` (`DISCARD ALL` for Postgres) through `conn_.AtReturn`, to run when the connection goes back to the pool. If the request names a schema, it also calls `SetDefaultSchema` right away as a separate statement. So the schema switch costs its own round trip, and the reset runs apart from the statement. Worse, if the executed SQL leaves a transaction open, for instance `BEGIN; INSERT ...`, the reset probably cannot run: `DISCARD ALL` is refused inside a transaction block. The connection then either keeps the half-done transaction or has to be thrown away. The tunnel test's old bound of a possible new connection and three flights per execute-plus-read pair reflects that cost.

Queries can already carry framing steps before and after the SQL text through `sql::Frame`, as `QueryFramed` shows. So I want `ExecuteFrame` to return a frame instead of issuing statements itself. The frame's before steps are the default-schema step from `DefaultSchemaStep`, followed by a `COMMIT`. That commit closes the switch on its own, so the user's first statement starts its own transaction, and `CREATE INDEX CONCURRENTLY` runs as if alone. The after steps are the driver's `read_only_end` (a `ROLLBACK` for Postgres), which ends any transaction the statements left open, and then `execute_reset`. Everything travels with the statement, with no extra flights and no new connection. Another option is to probe the transaction state after the statement and reset only when needed. That costs a round trip and leaves the ordering problem in place, so I'm not doing it.

If a driver has no `execute_reset`, the connection is still marked for discard. A schema switch there is still done directly through `SetDefaultSchema`, since nothing can be framed into a reset. `COMMIT` or `ROLLBACK` with no open transaction only warns in Postgres, so the frame is harmless when the SQL leaves nothing behind. Callers of `SwitchForExecute` must move to the frame. The mock expectations in the `ConnectionState` test need the added `COMMIT` and `ROLLBACK` in order. The tunnel test should now expect zero new connections and at most two flights per execute-plus-read pair.

The engine test pins this down case by case. Each case runs one executed statement, then a read checks that the effect is gone: the statement timeout is back to 0, the search path is restored, no advisory locks remain for the backend, the temp table is gone, and the uncommitted insert is absent. A concurrent index gets created and `VACUUM` succeeds. After every case, `pg_backend_pid()` must match the first read, which shows the same pooled connection was reused rather than replaced.